The app-context test for the shell's default permissions is brittle. It asserts exactly 105 granted commands across 14 services and inspects each grant's fields. Any change to the default grant list breaks it, even when the change is harmless. It also never checks what matters: whether a call is actually allowed. The test should instead confirm that the commands the page really uses are permitted from the main window on the local origin, and refused from any other window or origin. It should also confirm that commands that change the window, reach files or run programs stay ungranted, and that malformed names grant nothing.

Today the test builds the context with `build_app_context({})` and loops over `c.permissions.commands`. It checks that every key starts with "plugin:", gathers service names from the part before the '|', and checks that each grant names its own command, lists only the "main" window and has `local_origin_only` set. It then pins the map size to 105 and the service set to 14, and uses `listed` to check that a few window-changing commands are absent. The result is a snapshot of the table rather than a check of the decision the table feeds.

I want the test to exercise the permission check itself. I will pick a spread of commands the page calls and the defaults grant: dialog, opener, process, event, log, app, window, updater, path and webview. For each one I assert that `allows` returns true for `Caller{"main", true}` and false for a caller in a "second" window or with the origin flag false. This covers both the window restriction and the origin restriction through the real path. It also drops the set include and the counting. I still need to confirm that `allows` and `Caller` exist with that shape on the permission type. If they do not, that side needs work too.

For the negative side, I keep the window and webview commands from the old checks and add file reading and shell execution. I also add edge cases that a loose match could let through: a case variant "plugin:opener|Open_url", a bare service "plugin:dialog" with no command, a name missing the "plugin:" prefix, and the empty string. Each must be neither `listed` nor allowed for the main window. These cases pin down exact, case-sensitive matching on the full name, with no prefix or partial match.

I leave the scope checks that follow unchanged. The test still reads the grant for "plugin:opener|open_path" and expects a single grant with scope 2. I will reword the nearby comment to say that only the two opener path commands carry command scopes, which is more precise than "the two opener commands". I will leave the rest of the test as it is.